The UTF-8 step decoder formats the offending bytes as a hex string for every multi-byte sequence it reads, even when that sequence is valid and no message is produced. Valid text is the common case, so scanning it pays for string building it never uses. The text should be built only when a sequence is rejected, with messages unchanged.

In utf8Step, once the continuation bytes are accumulated into code, a QString called sequence is built with hexBytes(bytes.sliced(at, length)). This happens before any of the three checks: overlong form against kSmallest[length], surrogate range 0xD800 to 0xDFFF, and above 0x10FFFF. A well-formed sequence passes all three and returns {length, code, {}}, so the hex string is allocated and discarded. That heap work lands on the hot path for every multi-byte character.

I'll call hexBytes inside each failing branch instead of hoisting it. A lazy helper or lambda would avoid repeating the call, but three short inline calls are clearer, and each branch runs at most once per step. The message wording and arguments stay the same. A test should assert the exact strings for an overlong form, an encoded surrogate and a value above U+10FFFF, and check that a valid multi-byte sequence still returns its code point with an empty message.